An Ogg movie in which every page carries the same time plays only its first few seconds and then reports its end. Each page's sound steps back a second, and the time map treats every one of those steps as a damaged start instead of joining them. The movie should instead play through to the end of its 60 s of data. Losing the first second to the one real damaged start is acceptable. MPEG-TS and MPEG-PS files with wandering times must keep ending where they do today.

In `MapReading`, when a track has jumped and its next packet agrees with the jumped time rather than the last one, the first branch calls `TakeDamagedStart`. That branch fires when `byUs` is still 0, the jumped time lies before `lastUs`, and the track is still within `kFirstStretchUs` of `firstUs`. `TakeDamagedStart` clears the places for track 0 and calls `TakeJumped` with the track's own `byUs`, which is 0. So after a damaged start the track is in exactly the same state that let the branch fire. In an Ogg file whose pages all have one time, the next page steps back again within the first stretch and is taken as another damaged start. This repeats, so the joins that would carry the sound forward never happen, and the movie ends far too early.

A track has only one start, so damaged-start handling should happen at most once per track. I plan to add a `startDamaged` flag to `TrackOnTheMap`, set it in `TakeDamagedStart`, and require it to be false in that branch. Any later step back then falls to the next branch, which joins through `JoiningMove`. I considered making `TakeDamagedStart` move `byUs` off zero, but that would change where the jumped packets' times land. It would also change the meaning of `byUs`, which the other branches rely on. The explicit flag keeps the current first-time behaviour exactly as it is. I will also update the comment on `TakeDamagedStart` to say it applies once only.

For the test, I will add an "ogg" case to `TimesThatWanderOnEveryPacketEndWithTheData` whose time function returns 90000 for every packet. That case needs libtheora and libvorbis instead of mpeg2video and mp2. Its lower bound on the end becomes 59000, because the first second is still dropped as the damaged start. The upper bound stays at 60500, and the other cases keep 59500. Together these bounds check that later steps are joined, that the movie reaches its data's end, and that the other containers are unaffected.